The menu handlers still set configuration and view state directly: M_Neu writes the new job's block dimensions field by field, and quitting sets the end-of-program flag itself. Each of these rules should have one place in the state types, so that a new job and a loaded cut file cannot drift apart.

Today M_Neu reaches into k.z.Konfig.Material and sets Blockhoehe from the machine's YR travel (Maschine.Verfahrweg[Achse::YR]), Blocklaenge to 500 and Blockbreite to 1000. Beenden_mit_Rueckfrage sets k.z.Ansicht.Programmende = true once Ungespeichertes_klaeren agrees. Konfiguration is gaining methods to replace scattered writes elsewhere, such as Material_fuer_neuen_Auftrag and Material_uebernehmen for file loading, and Ansichtzustand gains Programm_beenden next to Init_zeigen and Port_zeigen. So this file should call those methods instead of writing the fields itself.

The values must stay exactly the same: the height comes from the YR travel, then 500 and 1000. Quitting must still happen only after the unsaved-changes question passes, and Bedienelemente_aktualisieren still runs afterwards. I prefer methods on the state types over a free helper in this file, because the file loader needs the same entry point. A test should pin down that a new job sets the block height to the configured YR travel along with 500 and 1000. A second test should check that a cancelled question leaves Programmende unset.